Several helpers in the host-query code hand back results through out-parameters plus a bool. Examples are reading a tree node's details (false when the node is gone), stepping through an object-list reply one record at a time, and parsing a decimal length word with a separate sign flag. Callers must declare and reuse a scratch object before the call. This is easy to misuse: a record can be read while stale, and a default-constructed value is there even when nothing was read. The results should come back as return values that say plainly when there is nothing, with parsing behaviour unchanged.

At present `readNode` takes a `NodeInfo&` and returns `alive`. Inside `tsOnGui` it checks whether `ref.get()` still yields a `QKControlCard` and fills the info only when it does. `retrieveChildren` declares an empty `NodeInfo` up front and returns 0 if the read fails. `QKObjectListReader::next(sTarqRecord&)` works the same way. Every caller keeps a single `sTarqRecord r` outside the loop, and some move from it into the vector on each pass, so their loop variable is left moved-from between iterations. Nothing goes wrong today because `next` assigns every field it reads, but the pattern invites mistakes.

I'll make `readNode` return `std::optional<NodeInfo>` and `next()` return `std::optional<sTarqRecord>`. The record then lives inside the while condition, and there is no scratch object. For `decimalPrefix` the "nothing" case doesn't apply, so a small struct holding magnitude and sign fits better than an optional. `unframeReply` can unpack it with a structured binding. In `retrieveChildren` I'll keep a const reference to the unwrapped info so the rest of the function, including the `ChildPlacement` construction, stays as it is. The `fail` lambda inside `next` needs an explicit optional return type so that its `nullopt` agrees with the successful path.

Every caller of `next` has to move over together. That includes `parseObjectList`, the `readAll` helpers in the tests, and the header declaration, which needs `<optional>`. Other callers may exist, and I still need to look for them. The tests should pin down three things: `count()` matches the number of records returned; after the end, a further `next()` still gives nothing; and a malformed reply stops yielding records. For the length word, a negative value should still be reported as 0 by `announcedLength`, and saturation on huge values should be kept.